PNG chunk walking is written out separately in several places: the loader's structure check on files, the completeness and size probe, the encoder's chunk clean-up and chunk lookup, and the embedded-profile check. Each copy has its own fit test, CRC handling and way of stopping at IEND, so the rules can drift apart and each bug has to be fixed more than once. I want one shared, consistent way to walk PNG chunks, from a file or from bytes in memory. Results must not change, and a large IDAT read from disk must still not be loaded into memory at once.

Today `checkPngStructure` does everything by hand on a `QFile`. It checks the eight-byte signature, then keeps a `pos`, seeks there, reads an eight-byte head, and rejects a length above 0x7fffffff or a chunk that would run past `file.size()`. For critical chunks it calls `chunkCrcMatches`, which streams the data through `libdeflate_crc32` in pieces of up to 65536 bytes and compares the result with the stored CRC. After that it seeks back to `pos + 8` so that IHDR can be read. When fewer than 12 bytes are left, it accepts the file only if IDAT data has been seen and the leftover bytes are a prefix of the canonical IEND chunk. The other PNG readers in the project each have their own version of this walk, with slightly different arithmetic.

I plan to move this into one `PngChunkReader` that can run over a `QFile` or a `QByteArray`. It exposes the current chunk's `type()`, `length()` and `offset()`, an `isCritical()` test, a `crcMatches()` check, and `data(n)` for the first bytes of the data. `end()` reports why the walk stopped. I prefer a reader with explicit state over the callback style of `walkPngChunks`. The structure check has to tell a clean IEND apart from running out of bytes and from a chunk that does not fit, and those outcomes come out naturally from an end reason. A visitor lambda would hide them.

In this file the loop becomes `while (reader.next())`. It keeps the 0x7fffffff length rejection and the CRC check on critical chunks only, reads IHDR through `data(13)`, and adds up IDAT lengths. The case where only part of the end marker is present moves after the loop. `End::Iend` passes. `End::RanOut` does the same prefix comparison as before, seeking to `reader.offset()`, and it still requires `idatBytes` to be non-zero. Every other end reason returns `Damaged`, which replaces the old "runs past the file" branch. For that to hold, the file reader has to keep the streamed CRC, so a large IDAT still never sits in memory in one piece. It must also leave `offset()` at the start of the cut-off chunk when it runs out, and it must stop at IEND without treating trailing bytes as a fault. I need to check each of these points in the reader itself.

Some edge cases need care. The old code re-seeked after the CRC pass, so `data(13)` must read from the start of the chunk data even after `crcMatches()` has consumed it. Ancillary chunks with bad CRCs are still tolerated here, while `pngSize` checks every chunk's CRC. That difference is intended and stays in the callers, not in the reader. The IHDR arithmetic, the `maxDecodePixels` limit and the IDAT-versus-raw-size ratio test stay exactly as they are.

Other files change along with this one. `pngSize` uses the reader and keeps its rule that IHDR must be first, at offset 8, with length 13. The encoder drops `kPngSignature`, `hasPngSignature`, `walkPngChunks` and `isCriticalChunk` in favour of the reader and `hasSignature`, and `soundPngChunks` and `hasChunk` move over to it. `pngHasUnsoundIccChunk` looks at the first iCCP chunk through it. The direct libdeflate includes go away here and in the size probe.

Tests should cover these cases:
- A whole PNG is judged whole.
- A file cut inside IDAT is damaged.
- A file cut only inside the IEND bytes is judged by its data, and is damaged if it has no IDAT.
- A critical chunk with a bad CRC is damaged, while an ancillary one with a bad CRC is not.
- A length of 0x80000000 is damaged, and so is a chunk that runs past the end.
- IDAT data far too small for the IHDR is damaged.
- Bytes after IEND still pass.

The shared reader also needs its own tests for both the file and the memory source, so that they agree.